Scripts that play animations through the host get torn frames and cannot react to keys while a playback runs. Frames should be drawn without tearing, whatever rectangle mode the window display uses. Pressing a key should be able to stop or steer playback without blocking.

This host class bridges the script interpreter to the window display. Today it fills the surface description with width, height and bottom-up orientation. ShowRect pushes pixels through DisplayDraw. The interpreter is gaining animation slots that decode frames straight into a screen or bitmap buffer. Because of that, the host has to tell it the display's RectMode, so a decoder writes rectangles in the layout the display expects. It also needs a way to group one frame's draws so that they reach the screen together.

I'm overriding BeginFrame and EndFrame on the Host interface and mapping them onto DisplayBeginBatch and DisplayEndBatch. That reuses the display's own batching rather than buffering inside the host. TakeKey polls KeyAvailable first, so a playback loop never blocks, and it returns -1 when nothing is waiting. The Host base class probably needs matching virtuals, with no-op defaults for other hosts. A test should check that TakeKey returns -1 with an empty queue, and that begin and end calls stay paired when a decode fails in the middle of a frame.